Giving `--tolerance` without `--find`, or `--plot-figure` without `--plot`, is only caught late, after the rest of the study has been checked. Both mistakes should be refused as usage errors when the arguments are parsed. The messages should name the option that is missing, so the user sees the real mistake first.

Right now `takeStudy` checks `given(toleranceOption_)` and throws "--tolerance goes with --find" when there is no find. It then runs `positiveNumber` and calls `refuse` if the value is bad. The `--plot-figure` check sits near the end, after the jobs and log-directory handling, so an unrelated error there can come out first. I'd rather declare these rules where the options are defined in `addTo`, the way `--figures` and `--best` already carry their checks. So `--tolerance` gets an `optionRule("a number above 0", …)` check plus `needs(findOption_)`, and `--plot-figure` gets `needs(plotOption_)`. After that, `takeStudy` can simply assign `positiveNumber(tolerance_)`, since the check has already passed. `--until` keeps its manual "goes with --find" check, and its test stays as it is.

I still need to confirm two things. The parser's "requires" errors should reach the user as usage errors with the option's text. The existing "--tolerance takes a number above 0" case for "0" should come out with the same wording through `optionRule`. The tests should pin the two new messages, "--tolerance requires --find" and "--plot-figure requires --plot", each alongside an otherwise valid sweep.